Every time the contact directory is read, a brand-new second database connection is opened for the parallel read half and then thrown away. Against a database server, that means a fresh login on each read, which costs time and server sessions. The second reader should keep its login between reads. If the server ends that session, the next read should log in again rather than fail.

Right now OwnContactDirectory::read calls a local runAlongside helper. Its other-thread lambda builds a throwaway DatabaseConnection and calls m_database.openSibling in read-only mode, so every read pays the cost of opening a connection. For a file database that is cheap enough, but with a server it is a new backend session each time. Caching a connection inside the directory would scatter lifetime concerns. Database already owns the connections and resets them in initialize and initializeServer, so I will have Database own a SiblingReader member. Its new readAlongside creates the reader lazily, passing it a callback that opens a read-only sibling plus whether a server is in use. The caller's lambda then receives a DatabaseConnection pointer, which is null when opening failed, so OwnContactDirectory just checks for null.

Both initialize paths must reset m_siblingReader, otherwise a stale connection points at the old file or server. The header needs a forward declaration and <functional>. SiblingReader itself still has to handle reusing or reopening the connection. A server test should check three things: the elsewhere lambda runs on a different thread, two reads report the same pg_backend_pid, and the main connection stays writable. After pg_terminate_backend on that pid, the next read should return a new, non-empty pid.